Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on edge cases. The file-copy code spins forever if write returns zero. Every caller should behave the same way, with errors still reported against the destination path.

Right now CopyBytes reads 64 KiB chunks and hands each one to a local WriteAll. That loop retries on EINTR and calls Fail(errno, dest) on a negative return. It only tests written < 0, though, so a zero return leaves size unchanged and the loop never ends. The copies in the text-file, ini and status-log code treat n <= 0 as failure instead, and the status-log one also tracks progress by hand. Patching this copy would fix the hang, but the duplication would still be there, so I want a single shared write-all routine that returns success as a bool. Each caller then maps false to its own error style. Here that means a failed write still goes to Fail(errno, dest). I still need to check that errno carries a useful value after a zero-byte write.

The other files drop their private write loops and call the shared helper in the same way. The status-log append now returns written && closed, and that function still closes the descriptor even when the write fails. A test should copy a file larger than one buffer and check the bytes match. It should also check that a failing destination write raises an error naming dest and does not hang.